A few member names still use a capitalised or prefixed style: LogSource's Kind and Status, TraceLog's Line, LogDocument's ReadError, and the message dialog's m_dontAskAgain. Everything else uses lower camelCase. These should be renamed to match, so the code reads consistently and callers don't have to remember which style each class uses.

In LogTab, label() checks source->Kind() against SourceKind::Decompressed, and onFileAppended() writes through TraceLog::instance().Line. askMissingFile() reads the dialog's public m_dontAskAgain. The same old spellings show up in SourceControl, LogDocument, EnvironmentReport, InstanceServer and MainFrame, in calls to Status(), Kind(), ReadError() and Line(). The renames are kind(), status(), readError(), line(), and a plain dontAskAgain for the dialog field. Because it is a public data member, the m_ prefix is misleading, so I drop it rather than add an accessor. This is a pure rename, apart from the level in writeEnvironment going from constexpr to const: the conditions, log texts and arguments stay exactly as they are.

The declarations in LogSource, TraceLog, LogDocument and the dialog class need renaming too. Every call site across the project then has to follow, and I still need to check the ones not yet touched. Any override of Kind() or Status() in LogSource subclasses must be renamed as well, or it would stop overriding. If the base functions are virtual, a missed override is a silent break, so marking them override would help catch it. No behaviour changes, so the existing tests building and passing is the check that matters.